Commands started through RunProgram always run in the caller's current directory. Callers such as the DOS command runner need a command to run inside another directory, for example an unpacked archive's. Changing the whole process's directory is not acceptable. If the named directory cannot be entered, nothing should run and a start failure should be reported.

Today RunProgram builds a SpawnSetup, opens the capture file and the line's own redirections in the parent, dups them onto the child's streams, and spawns the shell. The child inherits the parent's current directory and nothing else is possible. I want an optional workingDir argument, defaulted empty, that applies only to the child. I'll use a chdir file action (posix_spawn_file_actions_addchdir_np) rather than chdir in the parent. Redirection and capture names are opened by the parent before the spawn, so they still resolve against the parent's directory. An unenterable directory makes the spawn fail, which already maps to a 0x03nn start failure. RunDosCommand and RunCaptured pass the argument through, and the header comments need updating.

The test should pin down three things. First, pwd in the child prints SUB. Second, an OUT.TXT redirection still lands beside the test while a touched file lands in SUB. Third, a missing directory gives class 0x03 in the high byte and creates no file.